When the program streams a trace to a file with --trace, an exchange whose write fails never gets its read. Streaming only happens on reads and moves out one exchange at a time, so each failed write leaves one more exchange held in memory. A long run with repeated failures keeps growing. The held backlog also means an exchange can be written against the wrong following exchange. Streaming should keep only the exchange in hand and at most the one before it, and the file should list exchanges in order, each against its true successor.

Today RecordWrite only appends a TracedExchange. Streaming happens in RecordRead: if a stream is open and more than one exchange is held, it writes exchanges_.front() with &exchanges_.back() as the next exchange, then erases the front. That works only when every write is followed by a read. After a failed write there is no read, so the next write leaves three exchanges held, and the next read still moves out just one. The backlog never shrinks. Worse, the front is paired with the back rather than with its real successor. StreamTo already does the correct thing when the stream opens: it writes every exchange but the last, each against the next one, and keeps the last.

I'll move that loop into a private StreamCompleted helper and call it from three places: StreamTo, RecordRead after the samples are assigned, and the start of RecordWrite before the new exchange is pushed. Calling it at the start of a write is the key part. By then the previous exchange is over whether or not it was read, so everything before it can go out. At most two exchanges are then held: the last one, waiting for its successor's first sample, and the new one. The helper returns early when there is no stream or fewer than two exchanges, so in-memory use for tests is unchanged. The header comment about what streaming holds needs to say "and at most the one before it", and the helper needs declaring there.

One edge case still needs a look: an unread exchange passed as "next" has empty samples, and I should check that stream_->Exchange copes with that. A test should do repeated failed writes in streaming mode, check that no more than two exchanges are ever held, and check that the file output matches WriteVcd of the same sequence kept in memory.